Unanchored searches with a compiled regex pattern try to start a match at almost every position in the subject. The only prefilter today is the set of possible first bytes. For patterns that begin with a run of fixed or class-limited single-byte pieces, such as a literal prefix followed by a character class, the search still starts threads that fail on the second or third byte. Searches over long subjects with such patterns should skip those positions cheaply, with the same match results as now.

Compile resets the hint state and then runs FindHints and FindStartBytes. Those give a required substring and the set of possible first bytes, with startBytes_ and startCount_. Nothing describes the bytes at positions after the first. So a search with a pattern like "ab[0-9]x" starts a thread at every 'a' and finds out only later that the following bytes never fit. I want a per-position byte mask for the first few bytes. A candidate start is then rejected unless each of its leading bytes is in the set for that position.

I compute this in a new FindLead pass right after FindStartBytes. It stores masks in leadMasks_ with a length in leadLength_, and Compile clears both next to the other hints. I only do it when the program is not anchored and has exactly one top-level branch, where the node after the first branch is RX_END. With several alternatives, per-position sets would have to be unions that I do not want to build here. I walk the branch body. RX_EXACTLY adds one byte per character. Open and close nodes take no bytes and are skipped. RX_ANY, RX_ANYOF and RX_ANYBUT each take one byte. RX_PLUS adds its operand's bytes once and then ends the lead, because what comes after it is no longer at a fixed offset. Any other node stops the walk.

A few edge cases need care. ANY and ANYBUT start at byte 1 and skip 0, consistent with how the programs end strings with NUL. Every node read in the walk checks `node + RegexNodeHeader > size_` first. The length is capped at MaxLead. A lead shorter than 2 is dropped and the masks cleared, because the first-byte set already covers one position. Where AddLeadByte and MaxLead are declared, and how the matcher reads the masks, is in other files that need updating and still needs a look.

Tests should show that matches are the same with and without the prefilter for literal prefixes, classes, negated classes, "." and a "+" piece. They should also show no lead for anchored patterns, for patterns with alternation, and for single-byte leads. A long literal should be capped at MaxLead bytes.